Several device editors mishandle upgraded and partly-shown settings. The alarm and retransmit editors read their settings using only the keypad flag, although other flags also affect how those settings should read. When a file with an upgraded layout still holds the older alarm codes for "none" or "sensor failure", saving the alarm leaves those old codes in place. A retransmit source the window cannot show is not protected from being changed on save. A relay whose alarm the form forces does not get that part written. Each editor should read and save these cases correctly.

In the alarm and retransmit menu handlers, readAlarm and readRtx are called with s.flags.kpFlag alone. Deciding how an alarm or retransmit word should be read seems to need more of the flag set, so I pass s.flags whole and let the readers choose what they need. Their signatures in the other file have to change to match, and I still need to check that every other caller is updated too.

The alarm save path passes editedFields(*editor) into applyAlarm. That set only holds what the user touched. So on an upgraded file, an alarm whose stored code is one of the older values for none or sensor failure keeps that old value unless the user edits the source. I read the stored code from the dataString, from C word 5*(n-1)+1, shifted right by 8 and masked to six bits. If m_program.state.layoutUpgraded is set and the code is 20 or 21, I add that word to the edited set with mask 0x3F00, so applyAlarm rewrites those bits as if edited. I do this in the handler rather than in applyAlarm because the choice depends on what is stored now. It also leaves applyAlarm's rule intact: it writes what the edited set says. Other codes and files that are not upgraded behave as before.

For retransmit, applyRtx now also gets editor->sourceUnshown(), so a source the window could not show gets the same protection that the alarm path gives its unshownFields. KeptValues gets an addUnshown method so applyRtx can record that one extra field before restoring. The relay path works like the alarm one. When m_program.state.showForms is on and editor->forcedAlarm() is true, I mark D word 2n-1 with mask 0xF0 as edited, so applyRelay writes the forced alarm nibble even if the user never touched it.

Tests should check several cases. An upgraded file with stored code 20 or 21 gets those six bits rewritten on alarm save. Code 19 or 22, or a file that is not upgraded, leaves the word alone unless the user edits it. An unshown retransmit source survives a save unchanged. The relay's D word nibble is written only when showForms and a forced alarm are both true. The readers should also give the same results as before when only the keypad flag matters.